The fast newline counter relies on the C++20 bit-counting facility from the standard library. Some of the compilers and standard libraries we build with either lack it or turn it into a slow software routine on targets without a hardware population count. Counting needs to work on those toolchains and stay fast, with results identical to counting newlines byte by byte. Separately, when a file buffer first has to grow while nothing has been read yet, the code copies zero bytes from a buffer that may be null. That is undefined behaviour and sanitizers report it, so it should stop happening.

At present `line_ends_between` walks the range eight bytes at a time. It XORs each word with a word of '\n' bytes and builds a mask whose high bit is set exactly in the bytes that were zero, since `low7` is ORed in and only the top bits survive the complement. It then adds `std::popcount` of that mask to the total, and a byte loop handles the tail. The popcount call is the only reason `<bit>` is included. I want to drop that dependency without going back to a per-byte loop.

My plan is to shift the mask right by 7, which moves each byte's flag to bit 0 of the same byte with no carry into its neighbour. I then add that into a 64-bit accumulator, so each byte lane counts its own matches. A lane can hold only 255, so the inner loop runs at most 255 rounds before the lanes are folded into `count`. To fold them, I add the even and odd bytes into four 16-bit lanes, each at most 510, and multiply by 0x0001000100010001 so all four sum into the top 16 bits. That total is at most 2040 and fits, and a shift by 48 extracts it. This is cheaper than repeating a software popcount on every word, and it is portable. The outer while loop restarts the block whenever at least eight bytes remain, and the byte tail loop stays as it is.

In `bytes_of`, `file_bytes_` may be empty when `length` is 0, so I guard the memcpy with `length > 0`. Tests should compare the result against a naive count for all-newline buffers longer than 2040 bytes, since that crosses the flush boundary. They should also cover buffers with no newlines, unaligned `from`/`to` offsets, and ranges shorter than eight bytes. Reading an empty file, or the first growth of the buffer, should also run clean under UBSan.